The tests for the "Prêt" and "Retour" buttons are split into nine small slots that each open a fresh desk and repeat the same setup: a usable database, one or two clicks, one check. Several of them overlap (the marker, the windows, the second click), and the fixture-based ones each repeat the copy-and-store step. I want the same behaviours covered by a few scenario tests that follow one realistic click sequence, so the suite is shorter to read and maintain. The default-path check should still run on machines without the fixture database.

Today the host's button behaviour is checked by markerValues, markerWrittenEvenWhenTheSheetCannotOpen, firstPretLeavesTheReturnSheetUncreated, pretTwiceIsPretOnce and shownMaximizedInFront on the window side. On the database side there are databasePathBeforeTheLoadStep, defaultDatabasePath, newPathWithoutRefresh and backOnTheSameRow. Each runs between init and cleanup (openDesk/closeDesk), and most begin with usableDatabase() or with copying velmor2001.mdb. The facts they check chain naturally: the marker after each click, the windows shown or hidden, the sheet instances kept, the path read at opening. So one sequence of clicks can check them all in turn. Other test files are being reshaped the same way, with data-driven rows and shared init/cleanup, so this fits.

I fold the window behaviour into one markerAndWindows test. It starts with a path to a missing file, so the first "Prêt" must still write "1", show the loan sheet's window, and leave the return sheet uncreated. Closing that window and processing deletions must leave the marker at "1". The failed opening probably produces messages, so I clear the scripted dialogs before switching to a usable database. Then "Prêt" twice must give the same sheet, the same subwindow, a single entry in the area's subwindow list, no return sheet, and a maximized, active window. "Retour" then writes "0", loads the return sheet, maximizes and activates it, and hides the loan window. Another "Prêt" writes "1" and hides the return window. hideSheet() leaves the marker alone. No dialog call should appear over the usable-database stretch, which replaces the old before/after count in pretTwiceIsPretOnce.

The path checks go into databasePathAndRow. I put the default-path part first, before VELMOR_SKIP_WITHOUT_FIXTURE, so it still runs without the fixture; in the old layout it was already its own unskipped test, and I keep it that way. Then I close both windows and process deletions, so the fixture path really reaches fresh sheets through their load step rather than an old source. After copying the fixture and storing its path, I check DatabaseName, RecordSource and the first row's text for both sheets, and that no dialog came up.

For the row memory I move the loan sheet forward twice with "movenext", click "Retour" then "Prêt", and expect "P-2001-003". I drop the qobject_cast to Pretmat, since the RecordSheet pointer is enough for button() and box(). The last step sets a second path and opens "Retour" again. The return sheet, already open, must take the new DatabaseName with the same RecordSource at that opening, without a refresh. This stands in for newPathWithoutRefresh and its unused first path.

Some assertions go away: the explicit BaseR::State::CurrentRow check after the load, and the check of "P-2001-003" before leaving the loan sheet. Also gone are the identity and marker checks at the end of backOnTheSameRow, though identity and marker are covered in the window test. I accept that; the loaded text in clientS1 and numaccordS2 shows a current row.

The cost is that one failure now hides the later checks in its sequence, so each comment above a test lists what it covers. The helpers it relies on (marker, loanSheet, returnSheet, usableDatabase, processDeletions, scripted) stay as they are; I should check nothing else in the file calls the removed slots' setup in a way that changes.